When a query or an unknown option contains bytes that are not valid UTF-8, velimora-query copies those raw bytes into its error messages and into the JSON output, so standard error itself becomes malformed UTF-8. Messages should keep well-formed characters as they are and show each stray byte visibly as \xNN. Then the output stays valid UTF-8 whatever the user typed, and the bad byte is still easy to spot.

Today, when `utf8_to_cp1252` rejects a query, `QueryRunner::run` splices the raw `query` into the message it writes to `err_` and into the `json_line` record. The unknown-option message in the option parser does the same with the argument. Any malformed input is therefore echoed back malformed. I will add `escape_invalid_utf8` next to the other codepage functions and use the same `decode` those functions use. Each well-formed sequence is copied unchanged, and each byte that does not start one becomes \xNN and the scan moves on by one byte. This resynchronises after a cut-short sequence, an overlong form, a surrogate, or a lone Latin-1 byte placed before a valid euro sign. I will apply it to the query in both the message and the JSON field, and to the option text. The error text from `converted.error()` stays as it is, with its byte position.

I am also taking out the file-local `kMaxQuery` cut in `run`. The echo goes through `within_query_limit` instead, and I still need to check where that function applies the limit to what `go2` receives. Tests should pin the escape cases one by one. A CLI test should pin the exact escaped message for a bad query, a cut query and a bad option, and check that standard error equals its own escaped form.